The ping test helper sets up its own Qt core application. The ping tests should run inside the single Qt application that their test program already provides, so that they can share a binary with the widget tests without a second application object being created.

Right now the ping test support registers a gtest global environment, QtApplication. Its SetUp builds a QCoreApplication with a fixed argv for the ping's network objects, and its TearDown drops it. Qt allows only one application instance per process. The launcher's widget tests, like the browser container and company menu tests, probably need a full QApplication, since they call QApplication::processEvents or QCoreApplication::processEvents and create widgets. So if this helper ends up in a binary that already makes an application, the environment would try to build a second instance, or the wrong kind. I could keep the environment and guard it with a check on QCoreApplication::instance(). But then two places would own the application's lifetime, and the result would depend on the order in which environments run. I would rather remove the environment, its anonymous namespace and the QCoreApplication include.

I still need to confirm that every binary linking the ping tests creates an application in its main or fixture before any ping test runs. I also need to check whether <memory> is still needed here for other uses. Nothing new needs a test. The existing ping tests should still pass with the shared application, which shows that the network objects work under it.